At the edges of the accepted parameter ranges, such as the narrowest or widest transition band or the least or most attenuation, an upsampler/downsampler pair can have a round-trip delay that is not a whole number of samples. Every accepted setting should give a working pair whose round-trip delay is exactly whole.

DesignResamplerFilters works out the round-trip delay as UpsamplerDelay plus a quarter of DownsamplerDelay and rounds it up to a whole-sample goal. It then shifts the centre of the down high stage by four times the remaining error and rebuilds that Kaiser lowpass, with a few spare taps. This runs for a fixed three passes. The correction assumes a windowed sinc's delay tracks its centre, but it only does so nearly, and less closely when the stop band is shallow. At extreme settings, three passes can stop short and leave a fractional sum.

I'm keeping the same fixed-point correction. It converges, just slowly in some cases. The change is to let it run up to a larger cap and stop as soon as the absolute error drops below a tiny tolerance, so the usual cases still stop early. I'll add a comment on why the centre needs iterating. Tests should cover the limits with both minimum and linear phase, and an odd rate. Each case should check that both resamplers are valid, that the delay sum is whole to within 1e-9, and that processing gives the expected lengths.